When `--solve` is given a loosely typed equation such as «х2 – 10 = 3x», the printed page opens with the raw text and an «Понято как: …» line. The page should start with the equation in school notation instead. The note on how the input was read should go to stderr as a «morvela: …» remark, so the output holds only the solution.

Right now the command-line test expects stdout to begin with the typed text followed by «Понято как: x² − 10 = 3x», so the reading remark is part of the solution page itself. The new typed-task tests say a page's lines never contain «онято как» or the raw «x2». Instead, the typed result carries a list of what was understood, and each item is turned into text by `UnderstoodText`. With several tasks, the remark names its task, as in «№ 2: понято как: …», and with several input lines it names its line, as in «строка 2: Понято как: …».

For this test, stdout should start with «x² − 10 = 3x\n», and stderr should be exactly «morvela: Понято как: x² − 10 = 3x\n». The status stays 0, because a remark is not a failure. Output still has to equal `RenderPlainText` of the solution, which now has no remark line. Running under the «C» locale checks that Cyrillic input still works.